When a bank is read, the decoder fills a channel from every well-formed "C" line it sees. That includes a line naming a channel from another bank, such as the poll's report of the channel the receiver is on. It also counts a repeated line for one channel more than once. The result is that another bank's channels get overwritten and the count of channels read is wrong. A read should fill only the bank's own channels, each one once, and report an honest count.

Right now decodeReplies splits the collected text at CR and reads at most kDecodedLines lines. For every line that parseLine accepts, it calls fill and increments the count. Nothing checks which bank the channel belongs to. A poll's report of the current channel has the same form as a channel line, so a bank-1 read can overwrite channel 61. A second line for channel 5 would also overwrite the first and be counted twice. I'll pass the range first..last into the function and skip any channel outside it. I'll keep a per-channel flag so only the first line for each channel counts. If the range itself is invalid, the function returns 0. The callers, including BankRead, need to pass the bank's range. The count can then drive a partial-read message.

The tests should pin down three cases. A lone line for channel 61, given the range 1..30, fills nothing. A good line followed by a second line for channel 5 leaves 154.3250 in place and counts 1. The 140-line limit still holds. The name stays "kept" in every case.